The file-opening tests for the main window have grown into many near-identical cases. Four separate tests cover arguments that are not readable link files: a missing file, a folder, a plain text file, and a link file whose type is outside 2..6. Another test loops over every example type and builds a fresh window for each one. The suite should be leaner but still pin down the rule that matters. Any argument that is not a readable link file must be reported with the right headline and then lead to the type choice. It must never leave an empty frame or a base form of the wrong type.

Right now each failure case is its own test. A missing file and a folder both expect "ファイルを読み込めませんでした". A text file whose first line is "memo" expects "ﾘﾝｸﾌｧｲﾙとして読み込めませんでした", even though a SUSTYPE line comes after it. A file with SUSTYPE=9 expects the same headline. Only that last case also checks that state.Set[0].SusType stays 0. All four share one shape: open the argument at start, expect the notice, then expect the type choice. Only the path and the headline differ, so one table-driven test states the rule once and reads more clearly.

I'll write a single test over pairs of path and expected headline. Each case gets a SCOPED_TRACE of the path, so a failure still says which argument broke. Before each case I rebuild the fixture's window with make_unique<MainWindow>(state, prompts, false). I also clear prompts.script and prompts.probed. ExpectToldThenTypeChoice probably reads the prompt history, and one case's notice must not satisfy or spoil the next. I'll check SusType == 0 for every case, not only the type-9 one. A missing file or a text file must not set a type either, and the comment should say why: no empty frame (that is the rule for a command line with no file), and no base form for a type the file does not have.

To build the files inside the table, I'll use a small lambda that writes text to dir.filePath(name) and returns the file name. It has to use EXPECT_TRUE rather than ASSERT_TRUE on open, because gtest's fatal assertions only work in functions returning void. The QFile goes out of scope when the lambda returns, which closes and flushes it before OpenAtStart reads it. I'll keep the remark that reading stops at the first line next to the notes.txt entry, because that explains why a file with a valid SUSTYPE line still counts as no link file.

One edge worth thinking through is that state is shared across cases. Since every case expects SusType to stay 0, sharing is harmless. If an early case wrongly set a type, later checks would also fail, which is noisy but still correct, and the trace points to the first culprit.

I'm also dropping EveryTypeOpensInItsOwnBaseForm. It builds a separate AppState, prompts and window for each of types 2 to 6, which is the heaviest test here. ALinkFileOpensInItsBaseFormReadyForNext already opens a link file into its base form. Whether each Form_TypeN is reached elsewhere, for example by the accessibility tests that open each type, still needs a look before I lean on that.

The same trimming is happening in sibling suites: duplicate window-menu and tiling cases go, and checks that fit are folded into a surviving test. After the change, the test should still pin down, for all four arguments, the exact headline, that the type choice follows the notice, and that no link type is recorded.